The header describing the documentation model is out of step with the project's code style. Trailing comments are padded with several spaces before `//`, and the `WriteDocumentation` declaration runs past the line-length limit. It should be laid out as the project's formatter would lay it out, so that running the formatter leaves it unchanged and later changes show only real edits.

The header declares `TDocItem` and `TDocPage`, and ends with the `WriteDocumentation` declaration. Two fields carry trailing comments that are padded with extra spaces: `Key` in `TDocItem` and `Graphic` in `TDocPage`. The formatter puts a single space before a trailing comment. The declaration with four `const QString&`/model parameters is on one over-long line. I am changing only whitespace and line breaks. Names, field order, parameter types and comment wording stay the same. This is probably part of a wider formatting pass across the project, which will need its own look.

For the wrap, I break after `prefix,` and align `programName` under the first parameter after the open parenthesis. That is the formatter's alignment style. I am not putting one parameter per line, because that would not be what the formatter produces. A test only needs the build to still compile and the formatter to report no differences for this header. The behaviour of writing the documentation does not change at all.